The toolbar's icon buttons cannot be reached from the keyboard. Tab skips them, and the measuring and overlay tools have no keys of their own. Keyboard and screen-reader users need to reach every button with Tab, and the tools need single-key shortcuts that each button's tooltip shows. Clicking a button must still leave focus on the picture, so that Space keeps working there.

Today iconButton sets Qt::NoFocus on every button it makes, so the toolbar is invisible to Tab. The tooltip's first line is already used as the accessible name and the whole tip as the description. NoFocus was probably chosen to keep Space on the video view. Qt::TabFocus fixes both problems: Tab reaches the buttons, and a mouse click does not pull focus off the picture. StrongFocus would break the freeze-on-Space behaviour after any click.

For shortcuts I want a single helper next to iconButton. It calls setShortcut and inserts " (key)" at the end of the tip's first line, or at the end of the tip if there is no newline. That makes "Line (L)" while any second line, such as the Esc hint, stays intact. The key text should use NativeText so it reads right per platform. The accessible description has to be refreshed too, or it goes stale. The accessible name stays as the first line without the key, which seems fine.

The measure bar then calls the helper for each tool and for the overlay buttons. The right scroll area should stop taking focus so that Tab runs straight into the panel. A test should check the inserted key position for a tip with a second line and for one without, and that a click leaves focus where it was.